When a price report is written without a chosen file, the pricing library picks a time-stamped name in the data folder's Reports/ and opens the file itself, as its own settings say. The program never learns where the report went, so it cannot tell the user. Nor can the user tell a camera report from a price list or a components report by its name. Reports should carry their kind in the file name ("camera-…", "pricelist-80-…", "pricelist-100-…", "components-…", "corner-posts-…"). After a run, the program should say which file was written and offer to open it, without the library opening it behind the program's back.

Today SaveWorkbook has two paths. When setup.reportPath is empty it just calls quotix.CloseXL(0) and returns kWritten, so the library names the file, places it and perhaps opens it. When a path is given, it has the library write to a hidden sibling name built from the target's file name and the process id. It then renames that file over the target only if the file actually appeared, so a failure leaves any older report intact. The caller gets only a PriceRunResult, with no file name.

The cause is that the "library's own choice" path gives the program no control. I want the program to choose the name in every case the library allows, and to hand the name back. So the empty-path case goes through the same write-then-rename route as a given path, with a target the program makes up. The new target is Reports/ under QDir::current(), created with mkpath if needed, and named from the kind plus the date and time to the second. Two runs in the same second would clash, so I add -2, -3 and so on until the name is free. QDir::current() is the data folder here, probably, because the program works from it. That still needs a check against how the program sets its working directory. Each Run… function passes its kind as a plain string: "camera", "pricelist-80" or "pricelist-100" by is80, "components" and "corner-posts".

I considered keeping the empty-path branch and asking the library afterwards where it wrote, but nothing offers that. Reusing the rename path also gives fresh reports the same protection a chosen file already has. The one case I cannot steer is an older library without SetReportPath. For it I keep the old CloseXL(0) fallback and test the function pointer instead of the empty path. That library still chooses and opens its own file, and the program says nothing about it.

To report the location, CPriceRunSetup gets a QString* savedPath, null by default. SaveWorkbook fills it with the target's absolute path only after a successful rename. Refusals, cancellations, kNotWritten and the old-library fallback leave it untouched. A caller can therefore treat an empty string as "nothing to announce". The setup struct's comment has to change too: a run never opens the report anymore, and the caller announces and opens it. Each caller needs the same treatment: the camera price, both price lists, and the components and corner-post commands in the count dialog. Each points savedPath at a local string, reports the result as before, and then hands the string to a shared announcement helper. In the price list, the progress dialog should be reset before the messages, so they do not sit behind it.

Edge cases to keep in mind. Reports/ may not exist, which mkpath handles. Names can collide within one second. The hidden fresh file sits in the same folder, and its leading dot and pid keep it clear of report names. A given reportPath keeps its exact name and gets no kind or stamp.

Tests should pin down several things. A camera report lands in Reports/ with a name starting "camera-", and an 80 price list with "pricelist-80-". Exactly one message follows a successful run, and it contains the file's path in native separators (opening is turned off under test). The earlier checks that no messages appear after a run have to go. A cancelled price list must still leave no file and no announcement. It would also be worth covering the numbered suffix on a same-second collision, and that savedPath stays empty when the library refuses.